On Linux, disabling or re-enabling USB selective suspend still tries to run powershell scripts. Every step fails and logs an error, and disabling reports failure. The setting only exists in Windows power schemes. Off Windows, nothing should run, one plain notice per run should be logged, and disabling should count as success.

Today disableUsbSelectiveSuspend loops over kRegistryPaths and runs powershell scripts through the runner, and enableUsbSelectiveSuspend runs kUsbOnScript. Where powershell cannot run, each attempt fails and is printed, and the header says that is all that happens. So a Linux desk gets error lines at every sign-in and a false from disable. The real cause is that the setting does not exist there. I gate both calls on PowerManagementService::facility() being PowerShell, since that is already the place that knows the platform and tests can switch it with resetForTesting. Checking the OS directly would be simpler, but tests could not reach that path.

The "say it once" flag belongs in the power state that resetForTesting clears, not in a function-local static that would leak between tests. So I add a firstUsbSuspendNotice accessor backed by a field in PowerState. When the setting is absent, disable returns true, because there is nothing to disable. The header comments need updating to match. The test should set the DesktopInhibitor facility and call disable and enable three times. It should check that no scripts ran, that the notice appears exactly once, and that no "Error" line appears.